In the 2D view, the legend under the picture (the "invalid pixels" caption and the under/overexposed entries) sits in fixed slots sized for short texts. Longer texts or the other language can run past the picture's edge or get cut off. The legend should stay within the picture's width in every visualization mode and in both languages, and the English texts should show in full.

At present Viz2DView::BuildForm places the caption label and the two entry labels as plain QLabels in fixed positions. The caption is 80 wide at x 2, the min text 60 wide, and the max text 80 wide at x 170. ShowLegend then only sets their texts. Nothing in ShowLegend adapts the geometry to the text. So a longer caption or entry text overflows its slot and overlaps the next shape, or gets clipped without any hint. I make the legend labels ElidingLabels, the class StatusBarPanel now builds on, so a text that truly cannot fit ends in "..." and keeps its tool tip. I also give them a smaller Tahoma font. After every text change, LayOutLegend lays them out as one row: each shape, then its text at its own width, with the caption dropped when it is empty. When the row would pass ctrlPanImage's width, the two entry texts split the remaining room in proportion to their widths.

The header file needs the new member types and a forward declaration. The test pins down two things. For both languages (9 and 7) and all three modes, the right edge of ctrlLabInvalid_Max must not pass the panel width. In English, none of the three labels may report IsElided.